Model ids are cleaned up for price lookup by trimming white space, but the shared trim helper only strips ASCII white space. Because of that, pricing keeps its own hand-written Unicode trimming inside model-id normalization, and other code carries its own copy as well. These copies can drift apart, and anyone who uses the shared helper quietly misses no-break spaces, ideographic spaces and Unicode line separators. The shared text utilities should trim white space and line breaks as Unicode defines them. Model-id normalization should rely on them and keep trimming the same set of characters it trims today.

Today `Pricing::normalizeModel` trims with a local lambda, `isUnicodeSpaceAt`. It recognises the ASCII blanks through a file-local `isSpace`. It also matches UTF-8 byte patterns for U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Leading blanks are stripped in a loop. The trailing side is found by walking forward through the string and remembering where the last non-blank ended. After trimming, the result goes through `text::lowercased`, and every "[1m]" is erased. The logic is correct, but it is a private copy. The shared `text::trimmed` stops at ASCII, so this copy had to exist.

Once the shared `trimmed` handles the same Unicode set, I can make this function lowercase `text::trimmed(model)` directly. The lambda and `isSpace` then have no remaining users, and I can delete both. I prefer this to keeping a pricing-local helper, because a single definition means a model id is trimmed the same way anywhere it is read. The character set is identical: ASCII tab through carriage return plus space, and the same nineteen multi-byte blanks. The trimming result should therefore stay the same. There is one difference of method. The shared version checks the trailing blank by matching the string's suffix rather than walking forward from the start. That also avoids a scan of the whole id for every trim.

Edge cases need care. A trailing byte that is not well-formed UTF-8 must never be taken for a blank. An id made up only of blanks should come out empty. Blanks in the middle of an id must survive. `text::lowercased` is also moving to the full mapping for U+0130, so an id containing that character would now lower-case to "i" followed by a combining dot above. I should probably confirm that no pricing table depends on the old single "i". Every earlier caller of `text::trimmed` now trims more than before, and each of those call sites still needs a look.

Tests should pin down several behaviours of normalizeModel. Leading and trailing U+00A0, U+3000, U+0085 and U+2028 should be stripped. Mixed ASCII and Unicode padding should be handled. An interior no-break space should be kept. "[1m]" should still be removed after trimming. A lone trailing continuation byte or truncated lead byte should stay in place.